Cutting a ringtone out of an MP3 or an AAC .m4a always decodes and re-encodes the piece. That costs quality for no reason when the output keeps the source's format, and the cut loses the source's tags and front cover. Users want a cut that keeps the source's own encoded frames where the output format allows it, that carries the title, artist and other tags plus the cover into every cut, and that says whether it copied or re-encoded and why. The end-to-end tests must prove this against real encoder output, using ffmpeg and ffprobe as the reference.

The end-to-end test file holds all of its own scaffolding today. The `SoundEditorTest` fixture writes a tone source, waits on the completion signals through `QSignalSpy`, and wraps load, crop, export and cut. The constants `kRate`, `kChannels` and `kWaitMs` and the helper `framesAt` also live here. `Mp3CutFromVbrMp3IsGaplessAndExact` checks that a cut from a VBR MP3 comes out as 128 kbit/s MP3 with the exact frame count, and that a click lands within 3 frames of where it should.

The editor is about to copy encoded frames instead of re-encoding them. That covers MP3 to .mp3 and AAC in MP4 to .m4a, .m4r or .mp4, either on request through a new format code or on its own when the export settings match the source. Every cut also gets the source's tags. `exportRange` now reads the source tags and tries a copy first. Only when no copy is made does it fall back to encoding, and it records the outcome in a report the caller reads once the completion has arrived. Verifying this needs a second test file. That file drives the editor the same way, so copying the fixture would leave two drifting versions. Instead I move the fixture, the constants and `framesAt` into the shared test utility header, which this file already includes. The includes for `SoundEditor`, `OutputFormatForPath`, the error codes, `QDir`, `QSignalSpy` and gtest then come through that header, and this file keeps only `QFile` and `QTest`. Whatever the remaining tests here still use must still resolve, so I need to check each of them against the header.

The VBR MP3 test leaves this file. Its subject, a cut from a bit-reservoir MP3 source checked against ffmpeg's gapless decode, belongs in the new table-driven file. There the sources are 8 s of noise rather than a quiet tone, so the encoders actually lean on the bit reservoir. The sources are CBR 128 and 320, VBR at 44.1 and 48 kHz, and AAC, all tagged and carrying a cover. Keeping a single stray MP3 case here would split one concern across two files. The new file checks decoded samples against ffmpeg's decode of the same file, so it needs no click markers.

The edge cases the new table has to cover:
- Unicode in tags.
- ID3v2.3 as well as the default ID3 version.
- A 48 kHz MP3 source.
- An .m4a whose user data sits before the track. FFmpeg then numbers the cover stream first, so stream indices must not be assumed.
- AAC noise substitution. It differs on every decode, so the AAC source is encoded with it off to keep decodes comparable.

The copy path must also fail cleanly when a piece cannot be copied under the explicit source-encoding request. The report's reason should then say why.

The tests should pin down several things. A copied cut decodes to the same samples as the matching stretch of the source. The report says whether the frames were copied. Every tag in the table and the cover survive, in copied and re-encoded outputs alike. The existing tests that stay here, such as refusing an empty or inverted range at export and leaving no output file, must keep passing unchanged on the shared fixture.